The text report, the SVG title, the JSON and the command's warning each describe a run and where its trace stops in their own words, and they disagree. A trace cut inside the listing gets a misleading title in the SVG, the warning says "1 processes", and the JSON never states why a run is incomplete. Every format should describe the run and its stopping point in the same words, and the JSON should carry the stop sentence under `stops_early`.

Right now metrics.cc holds `policyName`, which returns "unknown" for `Policy::kUnknown`, and `stopsEarlyWarning`, which builds the warning with fmt. The warning always says "processes", so a listing cut after one process reads "after 1 processes". The SVG assembles its own title. When `complete()` is false it always prints "X of Y ticks (the trace stops early)", even when the trace stops inside the listing. The JSON maps unknown to null only by checking the enum itself. The text report probably builds its title separately too, which I still need to check. Wording like this does not belong beside the figure computation, so I'll move it out of metrics into one shared wording unit. Metrics then no longer needs fmt.

That unit will provide `policyName` returning an empty view for unknown, `stopsEarly` with a correct singular, and `runTitle` with a short naming for the SVG. The SVG, the JSON (which gains `stops_early`, null for a whole trace) and the command's warning then all call it. The test should cover three cases: a one-tick trace, a trace cut in the ticks, and a trace cut in the listing. For each, it should check the text title, the SVG title, the JSON field and the sentence in the text report.